The drawing API takes its pixel mode as a bare int, so nothing stops a caller from passing a colour, a line style, or some stray number where the mode belongs. Only two values mean anything: replace (0) and invert/xor (3). The unscoped FgMode enum documents those values but is not enforced, because every function signature accepts any int. I want the mode to be a real type that the compiler checks, across the Device interface and every public drawing call. The numeric values should stay what they are, and the pixels drawn should not change.

Today the header declares an unscoped enum FgMode with FG_MODE_REPLACE = 0 and FG_MODE_XOR = 3. Yet Device::write_pixel, fill_span and fill_column, and the free functions fg_fill_box, fg_fill_columns, fg_draw_box, fg_draw_line, fg_draw_lines, fg_draw_ellipse, fg_draw_string and fg_write_pixel, all take the mode as a plain int. Most of these calls put an int colour right beside the int mode, and fg_draw_box and fg_draw_line add an int line style as well. Swapping two of those arguments compiles silently. The enum only offers names for numbers, and an unscoped enum converts to int anyway, so it guards nothing.

The cause is that the parameter type is int. Two lighter fixes suggest themselves. One is to keep FgMode and change the parameters to FgMode. An unscoped enum still turns into an int without complaint, though, and its enumerators leak into the surrounding scope with prefixed names. The other is a typedef, which adds no checking at all. I prefer a scoped enum, enum class PixelMode : int with replace = 0 and invert = 3. It does not convert to or from int implicitly, so every call site has to say what it means, and a stray int no longer fits the mode slot. Fixing the underlying type at int and keeping the values 0 and 3 matters for any code that still needs the number, for instance a device that passes a raw mode code onward or a recording that stores it. Those places have to use static_cast on purpose, and I still need to look for them.

"invert" names what the mode does to the picture better than "xor" does. I also reword the comment so the old numbering stays documented next to the enum.

Every override and call site has to change at the same time. That includes the device classes, including the test GridDevice, whose write_pixel ignores the mode but must still match the new signature. It also includes the chart code (draw_dot, hatch_interior, shade_box, draw_marker, BarBatch) and the raster implementations of fg_draw_box, fg_draw_line and fg_draw_lines. The vector recorder's paint_of, fill_box and fill_columns change too, and so do the vector_note_* helpers, which pass the mode through. one_bit::bit_op now receives a PixelMode and probably has to take that type itself. Inside it, and inside the fast row paths, any comparison against 3 or 0, or any arithmetic on the mode, has to become a comparison with PixelMode::invert or PixelMode::replace. Any switch over the mode should be checked for a default branch that used to absorb other ints. Once this lands, a number other than 0 or 3 can only appear through an explicit cast, and how that case is handled stays as it is.

A few of the longer declarations, such as fg_fill_columns and fg_draw_lines, now run past the line limit and need rewrapping. That is purely cosmetic.

For tests, the existing PNG and MSP tests already draw in replace mode with fg_write_pixel, fg_fill_box, fg_draw_line and fg_draw_string, and they should give identical images after the switch. Those tests are the main guard that behaviour did not move. I would also pin down invert: filling a box twice in PixelMode::invert should bring back the original pixels, and an inverted outline from fg_draw_box should stay whole. Finally, a static check that PixelMode is not convertible from int, plus asserts that static_cast<int>(PixelMode::invert) equals 3 and static_cast<int>(PixelMode::replace) equals 0, would fix both the type safety and the stored values in place.